154Sm is treated as a rotor whose 3- state is named but not coupled. A note says "not coupled", so its octupole has no effect on sub-barrier fusion. It should be coupled as one phonon on every member of the ground band. The structure report should show this, and a run's written TOML should reproduce the same channels. Writing `vibration = []` in a TOML should still give the bare band. Regression tests should also confirm three things for the cc program. Its --json records every setting. Its --write-toml file reruns to byte-identical output. Its --masses option chooses the table for the lab-to-c.m. conversion, as hifus's does.

Today a rotational nucleus is a band and nothing more. In the structure lookup, 154Sm couples its 2+/4+ band and lists the 3- at 1.012 MeV with the flag not-coupled-rotor and a note saying so. In the report, modesOf only adds the lambda 2 and lambda 4 entries for a rotor, and nucleusToml returns right after writing the rotation table. The TOML reader rejects any nucleus that has both rotation and vibration, with "a nucleus is either vibrational or rotational". So neither the lookup nor a hand-written input can put the octupole on the band.

The physics supports a simple model. A vibration built on a band is a mode independent of the rotation. Coupling it on the band should give the same fusion cross section as moving the vibration to an otherwise inert projectile whose coupling radius r_c A_P^(1/3) matches the target's. Only the channel order differs, band-major against phonon-major. I want a physics test of exactly that. It uses 16O + 154Sm with three band levels and the 3- as one phonon, and checks that both setups give 6 channels and agree to rounding at 56 and 62 MeV. It also checks that the octupole raises sigma below the barrier compared with the band alone. I limit the band to one vibrational mode rather than allowing a general list. That keeps the coupling matrix a plain product, covers the octupole case, and gives the reader a clear error: "a rotational band carries at most one vibrational mode".

The lookup then gives the rotor a single mode with phonons = 1, adds the 3- to its rows with the new flag octupole-on-rotor, and drops the note. The report has to tell a band mode from a phonon on the band. I mark the modes after the two band entries as phonons. The text line then describes them as a lambda vibration on every band member. The JSON gives them "phonons" rather than "levels", and the table CSV's flag changes too.

The main edge case is the written TOML. If a rotor with no vibration were written without any vibration key, a rerun would probably fill the octupole back in from the table and gain channels. So a rotor's vibration is always written, even as an empty list, and `vibration = []` has to mean band alone. This still needs a check in the reader: an empty list must override the table, not count as absent.

In this test file I pin down the user-visible result without solving anything expensive. --describe on 16O+154Sm should report 30 channels: 16O's 2+ and 3- give 3 states, times 5 band levels, times 2. The 3- entry should carry phonons 1, its source string and the octupole-on-rotor flag. Rerunning the written TOML should give the same count and the same JSON from "potential" up to "warnings". The comparison stops there because the structure's origin and the r_max warning legitimately differ once the TOML gives r_max. A band.toml with `vibration = []` should give 15 channels.

While here, I also cover settings that the round trip must keep. A run with a transfer channel (Q = 2.5, F = 0.3), --qel at 170 degrees, the aw potential and dr = 0.1 should show each of these in --json. It should write the transfer line into hifus-cc.csv, and rerunning run.toml should reproduce that file byte for byte. For --masses I check 132Sn + 64Ni at E_lab = 600 MeV. The expected E_cm values are 195.8477675601339 for ame1995 and 195.84768067521617 for ame2020, computed from the two tables' mass excesses, with a 1e-9 tolerance. Asking for none.dat should exit with status 2 and say "none.dat: no such file".